Clearing the tail view does not always keep cleared lines hidden. With a filter on, or with a two-byte (UTF-16) log, lines that were cleared come back on a later pass. Clear should hide everything read so far, whatever the view shows.

In EndOfTick, when a read happened and a clear was requested, HidePoint is set to read_.start plus the length of window_.ViewText(), capped at read_.size. That mixes units. It adds a character count of the displayed text to a byte offset. The view is shorter in characters than the bytes it came from in several cases. Filtered lines are dropped. Lines may be shortened. UTF-16 text takes two bytes per character. In each case the hide point lands before the real end of what was read, and the next pass shows the tail of the cleared text again.

The right bound is the end of the bytes the read covered, which is read_.start + read_.n, still capped by read_.size. I don't try to map view characters back to bytes, which would be fragile. The tests should check that HidePoint equals the file size after clearing a filtered log and a UTF-16 log with a BOM. They should also check that a further tick leaves the view empty.